Messages posted from a frame or page that is not the application's own can never reach a command, yet the bridge still decodes each one in full on the window's thread before refusing it. Any such page can therefore make the window spend a complete parse on every message, up to the size limit. A message from a foreign origin should be refused by looking only as far as its command name. The answer stays "Command <name> not allowed by ACL" when the name is readable, and "invalid bridge message" when it is not. Oversized messages must still be refused as before.

Today `AppCore::on_message` checks the message against `max_message_bytes` and then hands it to `json_guard::parse`. It looks up "cmd", moves "args" into the payload and builds the reply. Only after all that does it work out whether `page_url` is the application's own. So a remote message is fully decoded and turned into an invoke request before anything looks at its origin, and it is probably refused later by the ACL. Nothing about that outcome depends on the arguments. A refusal needs the command's name and nothing more.

My plan is to decide the origin first. I compute `CallOrigin` with `is_own_url` right after the size check. For any origin that is not local, I read the message only up to its top-level "cmd" and answer at once. The size check moves ahead of this and returns "invalid bridge message" directly, so an oversized text is never read at all. The url and label fields of the origin are still filled in where they are now, for local calls only.

For the partial read I want a small SAX reader on nlohmann's `json_sax` interface rather than a substring search or a cut-down parse. Searching the text for "cmd" would be fooled by a "cmd" key nested inside args, or by "cmd" inside a string. Parsing first and checking the origin afterwards is exactly the cost I want to avoid. The SAX reader builds no values, and it can stop the parse by returning false from any callback. It keeps a depth counter and notes when the current key at depth 1 is "cmd". It records the string that follows and then returns false, so nothing after the name is read. That means trailing garbage, or an args array that never closes, cannot change the answer. The reader also refuses a top-level array or scalar, a non-string value under "cmd", binary data, and any parse error. In each of those cases no name is recorded, and the answer is "invalid bridge message". Since the reader keeps only a counter and no stack of its own, I expect deep nesting in a foreign message not to cost recursion. Whether nlohmann's SAX driver itself is iterative is worth a quick check.

Some edge cases need care. A key at depth 1 that is not "cmd" must clear the flag, so that only the value directly under the top-level "cmd" counts. "cmd" may come after a large "args" value, and then the reader walks through it without building anything. When the top-level object closes with no name found, `end_object` drops depth to zero and stops the read. An empty message is a parse error. For local pages nothing changes: the full `json_guard::parse` path remains.

The refusal text for a named command should match the ACL's wording, "Command X not allowed by ACL", so callers see the same answer as before. I should confirm that the ACL's message really reads that way. I'll also add `<optional>` and `<string>` to the includes.

A test should send foreign messages from both an empty url and an outside url, and expect exactly one unresolved answer each time with nothing dispatched. It should cover a name followed by huge args, by unterminated args, and by trailing text. It should cover a nested "cmd" inside args, "cmd" placed after large args, a numeric or object "cmd", a missing "cmd", a top-level array or string, malformed JSON before the name, an empty message, and a message over the size limit.